While the preferences dialog is open, pressing F6 again can open a second preferences dialog on top of the first. If the application starts exiting while the dialog is up, the dialog should close by itself without applying anything, and the wait it counts as should end, so shutdown is not held up. Only one dialog should ever be shown at a time.

The dialog runs modally, so its own event loop keeps dispatching key events. An F6 that reaches the owner's ShowPreferences from inside that loop probably creates and executes another FrmOptions instead of noticing one is already open. I will make the owner track its open dialog, exposed through Open(), and return early on re-entry; at most it should raise the existing window. The other half is exit. The owner marks the table's wait as busy while the dialog is up. When the wait is flagged as exiting, I want the owner to close the dialog through the reject path without touching settings and release the wait. That close must not look like a user cancel, so DialogCancelled stays false and nothing is saved. Whether the exit signal is a notification or a poll still needs a look.

The test drives this from inside the nested loop. A zero-delay timer fires once the outer ShowPreferences is running. It calls ShowPreferences again, counts visible FrmOptions top-levels (expecting 1), then sets exiting. After the outer call returns, I check that Open() is false, DialogCancelled is false, the fake table recorded zero saves, and no FrmOptions is still visible.